The touch-path test harness and its latency benchmark mix formatting styles. Many `if` and `for` statements put their body on the same line with no braces. Some lambdas pack several statements onto one line. A few lines run long, and the trailing comments on the `OpKind` enumerators are indented one column further than they need to be. I'd like all of these files to follow the project's usual layout: every conditional and loop body in braces on its own lines, multi-statement lambdas broken out, long calls wrapped, and comments aligned consistently. This is a layout change only, so that later changes produce clean, readable reviews. Behaviour must stay exactly the same.

The `OpKind` enumerators carry trailing comments with an extra column of padding, which does not match the alignment the formatter produces. In `Shrink`, the chunk loop exits with a one-line `if (chunk == 1) break;`. The value-simplifying helper accepts a candidate with another unbraced `if`. The two `tryValue` lambdas each squeeze two assignments onto a single line. The companion files have the same habits: `NameOf`, `Normal`, `Format`, `FormatAsCode` and `Parse` use single-line `if` bodies. The benchmark's `Read` and `main` use bare `for` and `if` bodies. The test fixture has a bare `GTEST_SKIP()` and a `printf` that goes past the line length. None of this is wrong, but it is inconsistent, and it makes diffs noisy whenever someone adds a statement to one of those bodies.

I want braces on every body and one statement per line. I could hand-fix only the worst spots, or I could suppress the formatter for these files. Hand-fixing leaves the inconsistency in place, and suppressing the formatter just hides it. The clean approach is to run the project's formatter over the harness, benchmark and tests together and accept its output, adding braces wherever a body stands alone. The enumerator comments then shift one column left to the formatter's alignment. The long `printf` wraps after `o.kind.c_str()`. The percentile lambda in `Print` is split across lines. The lambda bodies in `Shrink` each get one assignment per line.

The risk in a brace-adding pass is changing which statement a body covers. I need to check each case. Trailing comments such as "an empty step, as after a final ';'" and "the landing is not a move" must move inside the new braces, next to their `continue`. The short-circuit `ok = ok && ...` chains in `Parse` must stay exactly as they are. The `if (f > 0)` block in `main` already had braces and now simply contains a braced loop. The init-statement `if` on `panel.Frame()` must keep its scope. The fallback `return kKinds[9]` in `NameOf` has to stay outside the loop. I also need to confirm the chunk loop in `Shrink` still breaks at the same point and that the `stillFails` call is still only reached when `simpler != ops`.

No new tests are needed, because the existing fixtures are the check. The parse-format round trips, the scripted sequences and the randomized shrinking runs in the test fixture should pass unchanged. Since `Shrink` still minimizes the same way, a failing sequence should shrink to the same `Format` and `FormatAsCode` output as before.